Code that only needs to know the UI language (English or Japanese) currently has to include the catch-all globals header and read or write a bare global `language` integer. Examples are the serial channel's failure texts, transfer progress text, the about box, and the test guards that switch language. This ties unrelated code to every global, and it leaves no single place that controls language access. The language setting should be reachable on its own, with behaviour unchanged.

Right now this serial channel file includes app/Globals.h only to read `language`. DescribeSerialOpenFailure treats any value other than 0 as English. Settle and LineFailureText pass `language != 0` to device_.FailureText. DescribeSerialWriteFailure picks English only when `language == 1`. The file and its callers have no other apparent need for Globals.h. So the dependency on the whole globals header comes from one integer. The same pattern repeats in the transfer, GUI, macro and port-list code, and in several tests.

I'll put the language behind a small dedicated header, app/Language.h, with a read accessor `CurrentLanguage()` and a setter `SetCurrentLanguage()`. Every site that includes Globals.h just for the language will include that header instead. I could keep the global and merely move its declaration, but an accessor gives one seam for later changes, and the test guards can save and restore through it. I'll keep each existing comparison exactly as it is. The `!= 0` checks and the `== 1` checks stay distinct, so a value outside 0 and 1 picks the same text as before. Normalising them is a separate question.

The test helpers need the same change, and they are the main writers: CLanguageGuard, the English/EnglishTexts/Language structs, CLanguage and GuiFixture. Each must save through CurrentLanguage() and restore through SetCurrentLanguage(). I still need to confirm that nothing else writes the old global directly, such as settings loading. Tests should pin both languages for DescribeSerialOpenFailure and DescribeSerialWriteFailure, for example checking the "Serial send error" text under English. They should also check that the guard restores the prior value.